Several test files each carry their own copy of the same loop: play random legal moves from the start position, promote to a random or fixed kind, and record every move the way the game controller records it. The copies have already drifted, for example in whether mrGameOver is cleared on promotion moves. The tests should share one random-game player so they build games the same way, and each should keep what it checks today.

In this CLI import test, ExportedHistoryReadsBackAndImportsBackTheSame builds each source game by hand. It picks a random entry from LegalMoves, calls board.MovePiece, and on a promotion records the move with mrGameOver masked off, picks a kind from pkRook + random() % 4, and ORs in the flags from board.Promote. Otherwise it records the flags unchanged, then switches side. The PGN, reader and rules tests repeat almost the same loop, each a little differently. That is why this file includes Perft.h at all. I am moving the loop into a shared helper, PlayRandomGame in RandomGame.h, which takes the board, the starting colour, the move list, the ply limit and the random source. Here the call becomes one line with pcWhite, moves, the random plies count and random. The Perft.h include gives way to RandomGame.h.

The helper has to match what this test relied on. It must stop when the side to move has no legal move. It must record promotions the way the removed code did, including the masked mrGameOver. It must draw the promotion kind from the same generator so the games stay reproducible. A test should show that the exported history still reads back and imports to the same games, promotions and all, with dates and the rest unchanged.